Two rendezvous tests are longer than what they check. The bridge test spells out the ping/pong exchange twice, once in each direction. It also never confirms that the two bridged ends really come from opposite roles: if both said they were the sender's side, it would still pass. The admission test declares and joins each waiting party by hand. I want both tests to read as short as their claims while checking at least as much. The bridge test should fail outright if the ends do not come from different sides.

The bridge test takes the two bridged ends and uses `sender_side` on the first to decide which descriptor is the sender's and which is the endstation's. It then writes "ping" one way and "pong" the other, receiving each with `MSG_WAITALL`, and closes both. That choice quietly trusts the flags. If both ends said `sender_side` were true, `at_sender` would be `ends[0]` and `at_endstation` would be `ends[1]`, and the test would go green. So nothing checks that the coordinator labels the two halves of a bridge differently.

My fix is to assert up front that `ends[0].sender_side` differs from `ends[1].sender_side`. After that, which end is which no longer matters for the data check. A loop over the pairs (ends[0] to ends[1]) and (ends[1] to ends[0]) sends the same four bytes each way and expects them whole on the other end. A fresh zeroed buffer in each pass keeps `EXPECT_STREQ` honest. Closing `ends[0].fd` and `ends[1].fd` directly replaces the two named locals. The test still waits for `EVENT_RENDEZVOUS_ENDED` with "ok" afterwards. I considered keeping the named sender and endstation variables and only adding the assertion, but once the sides are pinned the names add nothing.

The admission test sets `max_waiting_conferences` to 2 and joins endstations w0, w1, w2, then w0 again, all from 127.0.0.2. It expects w2 to be dropped as the third senderless conference and three joins to be logged. Four parties in an array, named "w" plus `i % 3`, give exactly that sequence: w0, w1, w2, w0. The fourth and fifth raw connections that probe the per-source limit can be declared alongside the array.

One ordering point needs care. Before, w2's drop was awaited before w0 rejoined. Now all four join first and only then is the drop checked. I believe this is harmless: w0 again enters a conference that already exists, so it cannot count against the waiting-conference limit whenever w2's drop lands. The joined count of three should hold either way, but the test is where that gets confirmed. Folding `w[2].wait_end()` and the `EVENT_DROPPED` "waiting_conferences" wait into one expectation loses a little in diagnosis, because a failed wait_end skips the event wait. The test's verdict is the same either way.

The per-source part stays as it is. The fourth connection must hear something; the fifth must hear nothing, be ended, and produce `EVENT_REFUSED` with "max_per_source". A comment above the array says why the third conference is one too many, and the later comment now says "w0 again" since there is no `w0_again` variable. Nothing outside these two tests depends on the names that go away.